Headers in the Win32 host have drifted into the wrong places. The fatal-error header sits under program/, host state and message loop are spread oddly, and the window-class helper is named as if only controls use it, yet the host's own message window uses it too. Anything that wants cleanup at program end, such as sound, animations, the hand-over thread or test players, has to reach into the host state and push onto its hook list directly. We want a tidier layout and a small, narrow way to ask for cleanup at program end without depending on host state.

Today initialise_host pushes sound::stop_all straight onto h.end_hooks, and shut_down walks that vector and calls each hook. The picture box, the drawing hand-over code and a test player do the same through host().end_hooks, so the hand-over code and the test player include host_state.h only for that vector. That ties low-level pieces such as sound, drawing and controls to the full host state. I want a small system-level facility for this: one call registers a function to run at program end, and one call runs them all. shut_down keeps its order. The exit routine runs first, at most once and never after a fatal error, then the end-of-program cleanups, then the external libraries are freed and OLE is reset.

I could keep end_hooks and just forward to it, but then the new header would still lead back to host state, which defeats the point. So the registry should own its list, and callers should include only program_end.h. The window-class helper gets the same treatment. control_window_class becomes own_window_class under system/, because the message window, the timer control and painted controls all register classes through it. Host windows take their class from a separate host_window_class header. fatal_error.h moves to system/, host_state.h and events.h move to state/, and message_loop.h moves to windows/. Every include of these has to be updated, and the build will catch any I miss.

The edge cases are ordering and repeats. Cleanups should run in the order they were registered, as the vector did. The picture box registers once through a static. Whether the new registry guards against a second run, or copes with a cleanup being added while the list runs, still needs a look. A test should check that registered cleanups run in order at shutdown, after the exit routine and before the libraries are freed.